The highscore fuzz harness does not match the project's formatting style. A few of its lines run past the column limit the rest of the code now follows. The surrounding sources are being reflowed to one consistent layout, so this file should be brought in line as well. The aim is that formatting checks pass and diffs stay clean. The harness must behave exactly as before.

Three statements in the fuzzer are too long under the wrapping style the project is moving to. In CheckName, the Check about the question being valid UTF-8 and within QuestionCapacity carries its message on the same line. In LLVMFuzzerTestOneInput, the per-place loop has two more. One is the ternary choosing between DecodeEntry of the record span and marked[place]. The other is the memcmp Check, whose message is picked by place < filled. The other sources are being rewrapped the same way: short bodies join onto one line, and long calls break after the open parenthesis or before the ternary operators. The simplest thing is to let the formatter reflow this file too rather than hand-tune it.

Nothing semantic changes. The conditions, the RecordSize span, the memcmp comparison and the message strings all stay character for character the same. Only the whitespace and line breaks move. No new test is needed. The harness should still build and run over its corpus unchanged, and a formatting check over the file should come back clean.